Loading a rule list file takes the size on its first line at face value. A damaged or hostile file of a few bytes can claim up to a million rows by 64 columns, and the loader allocates all of it. Any larger claim is rejected outright, even when the cell lines are fine. Error messages also quote the offending text whole, however long or unprintable. I want memory to follow what the file really holds and sizes to be forgiving, with short, readable error quotes. A well-formed list must still save back byte for byte.

Today `parseListText` reads line 1 as columns and rows, rejects anything outside 1..`MaxColumns` or 1..`MaxRows`, and calls `setColumnCount` and `setRowCount` with those numbers before it reads a single cell. A file reading "64,1000000" builds a table of a million rows by 64 columns. Each later cell line is checked against that table and written straight into it. Afterwards `loadRuleList` narrows the columns back to `layout().columns`. So the declared size drives the allocation, and the caps are both too large to prevent waste and too strict to let through sizes that are harmless.

Lowering `MaxRows` would not fix this. A genuine header list with 3000 rules has to load, and any fixed cap either refuses real data or still lets a tiny file ask for far more than it fills. Instead I treat the declared size as an upper bound only. The table stays at its fixed width. Rows start at no more than `RuleList::EmptyRowCount`, the headings plus one rule row, which I expose as a constant so the constructor and the parser agree. The table then grows only to the last row that a stored cell names. The declared columns and rows remain the bounds for the "lies outside the table" error. The only checks on line 1 are that both numbers are at least 1.

To grow only as far as real cells reach, I first collect the cells and then apply them. While reading, I skip empty cells and cells at or beyond the fixed column count, since they store nothing. I record the highest row named by a kept cell and the line it came from. A single line like "2,2000000000,x" could still force a huge table. So I also count the distinct rule cells, those in rows above 0, in a set keyed by column and row. If the last row exceeds that count, the file cannot be filling its rows and I report an error on that line. Repeating the same cell does not raise the count. After this check I set the row count to the last row plus one, if that is larger than the current count, and then write the cells.

Row 0 holds headings. A file declaring only one row keeps one row, and any heading text in the file is replaced, because I call `setHeadings` on the loaded table after parsing. Since the parser never changes the column count now, the `setColumnCount` call in `loadRuleList` is no longer needed. A file with no size line keeps the table's current size as its bounds. The header comment on `loadRuleList` should describe all of this.

For error text, `notAnInteger` currently quotes the whole field, which could be a megabyte of binary. I cut the quote to a fixed length, add "..." when text was cut, and pass it through `printableText` so control characters cannot corrupt the message.

Tests should cover these cases. A file with only a size line of a million rows ends up with two rows. "2147483647,2147483647" plus one rule loads. Cells up to row 3, with row 2 empty, give four rows. Empty cells and cells past the width name no row. A declared row count of 1 keeps one row, with the real heading in row 0. Each case should save with the size that was believed and reload the same table. Well-formed files, including one with an empty interior row and one with 3000 rules, must come back byte for byte.